The magnifier's color picker tracks the area it vacates through the X Damage and X Fixes extensions, and today the program is linked directly against libXdamage and libXfixes. Both libraries are loaded when the window starts, even though nothing needs them until the user first picks. If either library is missing on a system, the program cannot start at all. The picker should load them only when the first pick begins. When they are absent or incomplete, it should fall back to the same behaviour as a server without the Damage extension, and the window's startup should not depend on either library.

Right now the VacatedArea constructor calls XDamageQueryExtension, XDamageQueryVersion and XFixesQueryExtension directly. When all three succeed, it creates the damage object and two server-side regions. The destructor, TakeRepaints and Leaving call XDamageSubtract, XFixesFetchRegion, XFixesSetRegion and the destroy functions by name. These direct references are why the binary depends on both libraries at link time. The dynamic loader has to find them before main, even for a session that never picks a colour. The XWayland detection is being moved off libXrandr in the same way, so this is part of a wider effort to keep startup free of libraries only one feature uses.

I'll use the LoadedLibrary helper the project already has and open libXdamage.so.1 and libXfixes.so.3 by soname. Then I'll resolve the eleven functions VacatedArea uses into a single struct of pointers typed with decltype of the real declarations. That keeps the signatures exact and avoids hand-written prototypes. The headers are still included for the types and for constants such as XDamageReportNonEmpty and XDamageNotify, so only the link dependency goes away. Loading happens once, in a function-local static, so the first VacatedArea pays for it and later picks reuse the result. The LoadedLibrary objects are themselves statics, so the handles live as long as the process. I could look the symbols up one at a time at each call site, but that would spread null checks everywhere. It would also allow a half-working state where creation succeeds and destruction has no function. So the struct is all-or-nothing: a Complete check, and the loader returns null unless every pointer was found. I'm assuming Find returns null for a library that failed to open; that needs a confirming look in LoadedLibrary.

A null result simply joins the existing fallback. The constructor already treats a missing extension by leaving damage_ at 0, and the rest of the class keys off that. I'll test the loaded calls first, before querying the server. I'll store the pointer in a new calls_ member only in the branch where the damage object is created, so calls_ is set exactly when damage_ is. A small Calls() accessor dereferences it, and the header notes that it is valid only while damage_ is set. The destructor already guards on damage_ != 0. TakeRepaints and Leaving return early when there is no damage object, probably through the checks that precede the calls, but I want to read those guards once more to be sure nothing reaches Calls() with calls_ null. XDestroyRegion for area_ stays as it is, since it belongs to Xlib itself.

The header only needs a forward declaration of the struct plus the new member and accessor, so nothing that includes it pulls in the extension headers.

Outside this file, the build's link line probably still names Xdamage and Xfixes. Those entries have to go, otherwise the loader keeps pulling the libraries in at startup and the lazy load gains nothing. I need to check that nothing else in the project calls these functions directly.

A test should pin down that VacatedArea, when the libraries or any one symbol cannot be found, behaves like a server without Damage. That means no crash on construction, destruction, TakeRepaints or Leaving, and TakeRepaints reports nothing. It should also confirm that with the libraries present, the damage reports still arrive as before. Finally, it is worth checking that the built binary no longer lists libXdamage or libXfixes as needed libraries.